Three places create a temporary file beside a target, write it and rename it into place: the atomic text writer, the copier and the root identity writer. Each does it by hand, and they differ. The identity writer tries only one name, with no retry when that name is taken. All three should behave the same way, from creation through rename or cleanup.

Today the text writer and the copier each loop up to kNamensVersuche times over KopierTempName with TempZufall. They stop early when Stat shows the name was free, meaning the directory refused. The copier deletes its temporary file in its destructor. The identity writer makes a single attempt, then handles RenameNoReplace and DeleteFile itself. The writer also carries its own directory fsync and the matching of older ".<name>.<hex>.tmp" names. I am gathering creation, retry, removal and renaming into one object in platform/temp_file.h, with DateiAnlegen, Einsetzen and name(). The copy's SetOwner and SetMode calls can then go through name(). The cleanup of leftovers and the directory sync probably belong with it.

In this header, the pointer to the naming file changes and the declaration of AlteTempDateienEntfernen goes. AlteTempDateienEntfernen stops being public. The file comment names it so the stale-file rule can still be found. Any callers of the old declaration still need a look. Tests should pin down three things: a retry on a taken name, an immediate failure on a refused directory, and that no temporary file is left behind after a failed write or rename.